Reading a map file is tied to the application host today. A read shows its progress, status texts and failure message box through that host, and the map needs a clock to exist. Command-line tools, tests and the fuzzer have to fake a host and a clock only to load a file and get its error text. A read should simply give back either the loaded map or the failure text, and report its progress to something small that can stay silent. The test helpers must follow that. The tests also need Palm databases whose records sit in the file in a different order from the record list.

Today the test helper ReadOutcome builds a FakeClock, a RecordingHost and a CMapData bound to that clock. It then calls ReadMap(map, in, path, host). Its Error() fetches the text of the first message box the host recorded, or an empty string. PdbFile::Build writes the header, then one offset entry per record in list order, then the record bodies in that same order. Every offset it produces therefore rises with the record index. Nothing in the tests can build a database where the body order differs from the list.

The reader no longer talks to a host. It returns a MapReadResult holding the map and the error text, and it reports to a MapProgress with Notice, Begin, Step and End. map_file.h picks the family and runs its reader, and the CLI already calls ReadMapFile with a silent MapProgress. So the helper drops the clock, the host and the map_reader.h and recording_host.h includes, and includes map_file.h instead. A silent base MapProgress would be enough to read, but tests want to pin what a read reports. I am adding a RecordingProgress that keeps notices apart and logs the indicator as "show:<title>", the percent as a number, and "hide". That gives one list of strings that is easy to compare.

To keep existing tests that use outcome.map compiling, ReadOutcome keeps a map member. It is now a const reference to result.map. Because result is declared before map, the reference binds to a constructed object. The catch is that copying a ReadOutcome would leave the copy's reference pointing into the original, so it should only be used in place. Error() becomes a reference to result.error. Tests that inspected host boxes, progress calls or the clock through the old helper still need a look, and probably need rewriting against progress.steps and progress.notices.

For the record order, I am adding a layout list of record indexes to PdbFile. Build first computes each record's offset by walking the layout order from the end of the header (78 + 8 × count + 2). It writes the offset table in record order and then the bodies in layout order. When layout is empty, the loop fills the order with 0, 1, 2… and the old output comes back unchanged. The fill also runs when layout is shorter than the record list, and then it appends indexes from zero, which can repeat entries. So layout should be either empty or a complete permutation, and the comment says the records lie in the order layout gives.

Tests should pin these points. A database with shuffled bodies reads to the same map as the in-order one, which shows the reader follows the offset table rather than assuming contiguous records. A successful read with an indicator ends its steps with "100" then "hide". A failed read ends with "hide" without the 100, returns the exact failure text and gives an empty map.